The check command only writes its findings as a human-readable text report, so scripts have to scrape that text. The wanted outcome is a `--json` option that writes the same report as one JSON document: findings, summary, exit status and its meaning. The findings must come in the same order as in the text report, and the addresses, hex bytes and summary wording must match it, so the two reports never disagree.

Today `PrintCheckReport` builds a `Printer` and calls its sections in a fixed order: overlaps, mismatches, double writes, malformed lines, lines not understood, open comments, and firmware findings when a dump was given. The summary comes last. The same file keeps its own `kDigits`, `PutAddress` and `PutHex`. `PutAddress` writes 8 digits, or 9 when the address has bits above 32, which happens at the end of a dump that reaches the end of the address space. A JSON writer needs exactly this formatting and this order. If I copied either one, the two reports would drift apart the first time someone changed one of them. So I move the digit helpers into a shared header that both printers include. I also pull the sequence of sections into one shared routine that takes any printer with the same section methods. `PrintCheckReport` then just calls that routine and prints the summary. The count of comments never closed is worked out inside `CheckSummary` today, so it becomes `CheckReport::OpenComments()`, which the JSON summary can read too.

Tests should pin down several things. The JSON findings must appear in the same order as the text findings. The summary's `text` must equal the text report's last line. Each finding should sit on a line of its own. Addresses must keep the 8- and 9-digit rule, and bytes must be uppercase hex. Patch names that are not valid UTF-8 still need their raw bytes carried alongside the displayed text.